The fake Python interpreter used by the self-upgrade tests only replays its canned stdout and stderr when it is started by its own file name. When the driver starts it through a link, as in RunsThePythonOfTheInstallationItWasStartedFrom, the output goes missing, and that test never checks the driver's output at all. The fake should replay its output however it is started, and the test should assert the expected output.

Right now write_fake_python stores the canned texts beside the script as "<name>.out" and "<name>.err", and the generated shell script reads them back with cat "$0.out" and "$0.err". That only works when $0 is the script's real path. In RunsThePythonOfTheInstallationItWasStartedFrom the interpreter is deliberately started through the link's own path, because that is what selects the environment. So $0 is probably the link, "$0.out" does not exist next to it, cat fails quietly on stderr, and the driver sees no output. The test passes only because it checks status and the args file, never run.out.

I'll work out the absolute out and err paths once in C++, write the files there, and put those paths into the script as single-quoted literals, the same way args_file is already quoted. I could instead resolve $0 inside the script with readlink, but that leans on the shell environment and is harder to read than a fixed path. Fixed literals break only on paths that contain a single quote. The args_file quoting already assumes that never happens, and temporary test directories probably never contain one. With this in place, the test can assert run.out equals STARTED + FINISHED, which pins down that the interpreter the driver ran through the link really produced its output. The other tests that use write_fake_python should behave the same, since their scripts now read the same files by absolute path.